Unpacking an inbound packet with /U only works when the destination is a *.msg folder. When the target is a message base such as JAM:unpacked, the messages cannot be delivered there. Unpacking should write each message into the base, the same way PACK already reads from one.

Today MessageWriter always goes through the stager. It submits each message's bytes to job_.stager against job_.to_dir, batches the pending entries, then calls add_staged_message on each staged file. That flow fits a *.msg directory, where a file is written ahead and then renamed into place. A message base takes each message whole under its own lock, so there is nothing to stage. I will work out once whether to_dir names a base, using netmail::parse_area_text with its kind not msg_directory. For a base I call add_message with the bytes directly and record progress right away. Routing a base through the stager would be the wrong fit. The two failure messages get shared in a small helper so both paths log "Can't Create New Message" or "Can't write …" the same way.

The test extends the existing pack test. It moves the packet into an inbound folder and runs /U into JAM:unpacked. It then checks that the packet is removed, that exactly one message lands, that the subject at offset 72 reads "Packed", and that the body carries the Via line.